The player dialog keeps its pane state loose: view mode, front/rear open flags, pane rects, zoom geometry and the pending rate change are spread over globals and separate dialog members. This state should be grouped in one place owned by the dialog. The tests should read it from there, so that view and pane logic can be checked without shared global state.

Today the dialog keeps the front/rear open flags in its own members, m_bFrontOpen and m_bRearOpen. The view mode lives in the global g_ViewMode, the zoom levels and g_RateChangePending are globals too, and the pane rects, zoom video rects and sizes are separate dialog fields. ResetZoomCursor and relayout read the view mode directly, and ResetZoomCursor also reads the open flags, zoom rects, sizes and zoom levels. The tests reach into windowState to check m_bFrontOpen, m_bRearOpen, m_nTableRow and m_nRowStep, and they set g_ViewMode and g_RateChangePending as globals. That couples every test case to process-wide state.

I am moving the pane state behind a panes object reached as m_panes in the dialog and as windowState(...).panes in tests. Callers use accessors such as FrontOpen(), RearOpen(), ViewMode(), SetViewMode() and SetRateChangePending(). Row state moves the same way under list, with TableRow() and RowStep(). In this real-engine test, only the check of the two open flags needs to change. It should still confirm that both panes are open while each moment plays.